The invoice run still prints through a conversion that does nothing. A Portuguese sale therefore leaves without the fiscal signing and numbering it needs. The ticket button, which hands the sale back to the point-of-sale program, also cannot be reached from a batch run, so it cannot be automated or tested end to end.

The run should convert print jobs the Portuguese way, with the process signer, the system clock and the run's numbering switches. A batch run given the ticket option should press the ticket button instead of print and report success or failure by how the ticket ended.

Today `runInvoice` builds the `InvoiceController` from the environment alone. It loads the sale, and only afterwards does it create `RunForms` and a `NoPrintJobConversion` and pass them to `PrintJobPrinting`. The forms belong only to printing, and the conversion is a placeholder. `runBatch` activates the controller, presses print and judges the result by `lastPrint()`. The ticket button is never pressed in batch.

The controller now needs the forms itself. Its ticket command hands the sale back through the conversion, and its client button uses the client entry form. So the forms must exist before the controller is built and must outlive it. I am moving the `RunForms` construction above the controller and building one `invoice::InvoiceForms` from its client entry, its printer picker and the new conversion. The same `forms` object goes both to the controller and to `PrintJobPrinting`, so printing and the ticket share one conversion and one set of pickers instead of two that could drift apart. `InvoiceForms` probably holds references, so `signer`, `clock`, `conversion` and `runForms` have to stay as locals in `runInvoice` for the whole run, which they do.

The conversion becomes `invoice::PortugueseConversion`, built from a `fiscal::ProcessSigner` on the data folder, a `services::SystemClock`, `fiscal::NumberingSwitches::fromRunSettings(m_run)` and the data folder. I am constructing it unconditionally rather than choosing between it and the no-op conversion here. Whether a sale is Portuguese is the controller's and the conversion's business, and a second branch at this level would hide the path that matters. I still need to check that this conversion behaves harmlessly for a Spanish sale. A side effect is that `RunForms` is now built even when loading fails and the run returns `StoreUnavailable` or `Failure`. That looks harmless, but I should confirm it opens nothing on construction.

For batch, I am adding a branch on `m_options.ticket` after activation that goes to a new `runBatchTicket`. The button has two meanings. While browsing, its caption is "<<<" and it steps back, so success there is `FormAction::Reload`. Otherwise success is a `lastTicket()` of `HandedBack` or `ClientOnly`, where `ClientOnly` is the stop the command line asks for once the client is written. The browsing check must be read from the page before calling `printTicket()`, because the press changes the page or closes the form. A missing `lastTicket()` counts as failure, and so does a press on a closed controller, which returns `Stay` and leaves no ticket. A Portuguese hand-back returns `Close` from the controller. The batch run does not look at that action, only at the outcome, so it still counts as done.

Other code has to change with this. Every place that constructs `InvoiceController` must now pass an `InvoiceForms`. In the window test that means fixture members for `NoClientEntry`, `NoPrinterPicker` and `NoPrintJobConversion`, and the controller header gains the ticket, client and document members. The includes here swap `PrintJobConversion.h` for `PortugueseConversion.h` and add the signer and clock headers.

Tests should pin down three things. A batch ticket run on a plain sale must exit Ok only when the outcome is `HandedBack` or `ClientOnly`. A browsing page must exit Ok on `Reload` and fail otherwise. A batch run without the option must behave as before and print. On a Portuguese fixture, it would also be worth checking that a printed or handed-back document comes out signed and numbered through the shared conversion.